The Windows programs' own mixer face has to pass names as std::string into the winmm helpers that build control records and copy names. That pulls the C++ library string machinery into small programs and multiplies their size. Those helpers should accept plain C strings, and existing std::string callers should keep working unchanged.

VolumeControl and CopyName take const std::string& today. CopyName asks Utf8CutLength(name, size - 1) how many bytes fit, memcpys name.data(), then writes the terminator. Its comment notes that the cut never ends inside a UTF-8 character. The header's comment gives the reason for the change: callers that pass plain strings would otherwise drag std::string into those programs. I'll make the real definitions take const char*. CopyName then gets the length with strlen and calls a new pointer-and-size overload of Utf8CutLength. That overload's loop has the same logic as the string version, so the cut rule stays the same. The std::string form of Utf8CutLength becomes a thin forwarder to it.

I won't make plain-string callers build a std::string, which is what this is trying to avoid. Instead the header keeps inline std::string overloads that forward .c_str(), plus a char-array template taking const char*, so both kinds of caller compile. A test should pin down that a name longer than the field is cut before a multibyte character and not inside it, that the terminator stays within size, and that a string shorter than the field is copied in full.